Two keyed-file behaviours need fixing and pinning down. First, a unique key over a field can let a duplicate value through: when one record holds "ABC" and another holds the longer "ABC\0", writing a third record with "ABC" should fail with MDK_E_DUPLICATE but may not. Rewriting a record with its own value must still succeed. Second, turning on the faster stepping mode with MDSetEnvMode(env, 2, 1) must give exactly the same record order as normal reading, both with READ_NEXT and with READ_PRIOR, on the primary key and on a secondary field key.

The test comment frames the unique case this way: a unique-key entry seems to combine the field value with the record address. "ABC\0" is a longer value than "ABC", and its record address can sort it ahead of the entry made from "ABC" plus the new record's address. My reading is that the duplicate check stops at the first entry it reaches and compares only that one. If so, it meets "ABC\0", sees that it differs, and accepts the write. The check has to step past longer values that share the prefix until it finds an entry that really equals the value or clearly goes beyond it. It also has to skip the record's own entry, so that rewriting r1 with its own value still works. I still need to look at how the comparison treats trailing padding and the length of the value.

The fast stepping mode probably walks the index blocks directly instead of seeking again on every call. Any shortcut like that must end up in the same order as the slow path, including the turn from forwards to backwards and the step across block boundaries. The simplest test compares the two paths against each other on the same file, not against a hand-written list. I fill the file with 300 records whose keys are written in a scattered order and whose second field repeats every 17 records. That gives a secondary key full of equal values and several index blocks.

The walk reads every record forwards with keysInOrder, then steps back from the last record with MDK_READ_PRIOR. That yields 300 plus 299 entries, because the last record is not read again on the way back. I record the walk in normal mode first. Then I set MDSetEnvMode(env, 2, 1) and require identical sequences for key 1 and key 2. For uniqueness I test the "ABC" and "ABC\0" pair: the third write fails with MDK_E_DUPLICATE, and rewriting r1 with its own value succeeds.